When the display unit has wide value labels (ft/min, for example), the labels to the left of the plot's value axis don't fit in the fixed 50-pixel left margin and run past the window's left edge. The plot area's left edge should move right just far enough for the widest label to fit. The right margin should stay as it is, and panning, zooming and measuring should keep working. Printed plots should also keep lines as heavy as they look on screen.

Right now the plot frame has a single leftMargin and works out the plot width as right minus left minus twice that margin. So the right margin is implicitly the same as the left, and a wider left margin would also widen the right one for no reason. I'll give the frame a separate rightMargin, defaulting to kPlotRight, and compute the width from both margins. The margin itself should come from the widest value label: label width plus a 2-pixel gap to the axis plus a 2-pixel gap to the window edge, and never less than kPlotLeft. The label drawing currently hard-codes that 2-pixel gap, so the gap should become a named constant. Then the drawing and the margin calculation can't drift apart.

Other code uses the margin too. The geometry class maps pointer x positions against kPlotLeft, so it needs its own leftMargin field, and screenFrame has to copy it in. When the margin changes, the same samples must stay visible, which means the x scale gets rescaled to the new plot width. Before the first resize there is no width yet, so in that case the margin is just stored. For printing, the right margin is set equal to the page's left margin, so the printed page keeps its symmetric margins. A penScale of at least 1 scales pen widths by page font height over screen font height. Tests should check the floor at kPlotLeft, the margin growth for wide labels, and that setLeftMargin keeps xOffset and the visible sample span unchanged.